When a main-thread-only call is made from another thread, the abort message says only that "a main-thread call" happened. It does not say which call, so tracking it down means a debugger session. The failure message should name the function that was called from the wrong thread.

Today assertMainThread() takes no arguments, and its whole body sits inside #ifndef NDEBUG. It reads mainThreadId. If a main thread has been adopted and we are not on it, it writes one fixed line to stderr and aborts. Since the function has no way to know its caller, I will give it a const char* naming the call site and print that in the message. I will not make each caller build its own message. I will put the function in a detail namespace and call it through a macro, so the name can be filled in at the call site, probably with __func__. The NDEBUG decision probably moves to the macro in the header, and I still need to settle that there. The function itself no longer checks NDEBUG.

Two edge cases. If no main thread has been adopted yet, mainThreadId is a default id, so the check must still return early. The function is noexcept because it can only return or abort. The message now uses fprintf, so the cstdio include needs a look. Every existing assertMainThread() call, such as the one in AgentPipe::send, has to switch to the macro, and the old header declaration has to go. A death test should call a guarded function from a worker thread after adoptMainThread and check that stderr contains that function's name. A second test should confirm there is no abort before any thread is adopted.